The Run panel's npm endpoints and project detection need a firmer request contract. A script name that starts with "-" reaches npm or yarn as an option instead of a script. Request members of the wrong type fail inconsistently. Project folders or entry files whose names are not valid UTF-8 break detection and launches. Package.json is parsed by calling back into Python. I want each npm route to read and check its whole request before it acts, to refuse dash-leading script names with a clear 400, and to handle any folder name the filesystem allows. Existing status codes and messages stay as they are.

Today the npm routes take the body through a BodyOrEmpty helper and read members with body.get. `production` is tested for truthiness. `script` and `args` are stripped through Python, and `script` is converted with StrBytes. Package.json is read without the GIL, but it is parsed by calling json.loads on a decoded string. Its scripts object is then queried with PySequence_Contains, and `_extract_ports_from_code` runs on the script text. Paths are joined with os.path.join and wrapped in plain py::str. That wrapping fails for folder names that are not valid UTF-8. A truthy body that is not an object fails partway through, on an attribute lookup. Nothing stops a trimmed script name beginning with "-" from being handed to ScriptCommand. Only the name is shell-quoted, so the package manager still sees an option.

I want a request reader that collects every problem before anything happens. For the npm routes I use the variant that treats a falsy body as empty. A truthy body that is not an object has always ended in a 500, and I keep that code deliberately. The same goes for `script` or `args` being present but not text. I track that case as wrong_type so the reply stays a 500, while other reader failures answer 400. Trimming still goes through Python's str.strip, so whitespace handling matches what users had. After trimming, an empty name keeps "No script name provided". A leading "-" now answers "Invalid script name: …" with 400, and this check runs before the config or the filesystem is touched.

Package.json moves into the core. LookUpScript takes the raw bytes, or nullopt when ReadFile fails, and reports whether the script is listed or whether that is unknowable, plus the script's text. This keeps the old rule: an unreadable or unparseable file lets the package manager decide. Only a readable file that lacks the name is refused. For detection, FillNode parses with ParseJsonDocument and returns empty scripts when the file is missing, malformed or not an object. That is what the old caught AttributeError amounted to. A missing `main` still yields "index.js". A present but falsy `main` adds nothing, and JsonTruthy has to match Python truthiness for that. Candidates are still de-duplicated against the entries.

Filesystem names go through FsText and FsBytes, probably with surrogateescape, so folders, `project_dir` and node candidates survive the round trip. Launching switches to a LaunchRequest run through HostLauncher and LaunchThroughHost. The script's ports are passed as known_ports, and PauseRule::kOnlyWhenKilled replaces wait_always=false. The explicit `_scan_project_for_ports(cwd)` merge disappears from this handler. I still need to confirm the shared launch sequence scans the project itself, or npm-script loses ports it used to free. Install now calls run_process through CallRunProcess.

Registration moves out of this file. The handlers leave the anonymous namespace so the route table can reference them directly. That table now carries handler pointers, in the same order as before. DefineProjectRoutes becomes DefineProjectFunctions and keeps only `_detect_project_type`, so the module's init has to call the new name. The includes move to request.h, json_value.h, run_internal.h, path_contain.h and package_json.h, and core types gain the run:: prefix.

Tests should cover these cases:
- script "-x" gives 400 "Invalid script name: -x", with no process started.
- a numeric `script` or `args` gives 500.
- a truthy list body gives 500 on both routes, while an empty or falsy body behaves as {}.
- an unknown script with a readable package.json gives the "not found in package.json" 400, but a malformed file lets it launch.
- detection with a non-object package.json, a `main` of "", and a missing `main`.
- a project folder with a non-UTF-8 name is detected and launched.